The app window is only a bare placeholder: a plain "Kestova" label in a fixed 1400×900 window with no title. It ignores the user's theme mode setting and the system's light or dark look, has no page navigation, and lands wherever the window system drops it, possibly off the display in use. It should come up as a titled, themed shell hosting a navigable home page. It should open at a sensible size and position with a minimum size and react live to theme changes. On tablet-sized devices it should ask for landscape or free orientation according to the user's tablet and landscape settings.

Right now `KestovaApp` has a defaulted constructor and knows nothing about settings. `start()` creates a `QWidget` with a centred `QLabel`, resizes it to 1400×900 and shows it. There is no title, no object name for styling and no page navigation. Nothing reads the theme mode, tablet mode or landscape preference, so none of the user's display settings have any effect on the window.

The app needs access to those settings, so the constructor takes the `ProviderScope` and becomes a `QObject` that can own observers. I want a light or dark decision that follows the system when the mode is System. The catch is that once the first theme is applied, `QApplication::palette()` reflects our theme and no longer the system's. So the constructor captures `systemPalette` before anything is applied, and `AppTheme::resolveDark` decides against that saved copy, not the live palette. I also pin the default locale to US English in the constructor so number and date formatting don't drift with the host.

In `start()` I make the window a container for a `Navigator` with zero margins and push a small home page built in an anonymous helper. I give the window the object name `mainWindow` and `WA_StyledBackground` so the stylesheet can target it. Instead of a hard-coded resize, the geometry comes from `WindowPlacement::initialGeometry`, using the current displays, the primary index and the cursor position, plus `initialSize` and `minimumSize`. These members and `themeTransitionMs` have to be declared in the header along with `window_`, `navigator_`, the observers, `builds`, `dark`, `themeApplied` and `orientations`. I considered keeping a fixed `resize`, but that can't respect the display the user is working on. The caller that constructs the app, probably `main`, has to be updated to pass the scope.

Theme changes go through one `rebuild()` that the theme mode observer calls, and it both applies the theme and recomputes orientations. `applyTheme` treats a theme mode that is still loading or has failed as System. It returns early when the resolved darkness hasn't changed after the first application. It animates only when a theme was already applied and the window is visible, so the very first application is instant and later switches get the transition. `start()` returns early if the window already exists, so a second call cannot duplicate the window or the observers.

Orientation requests only make sense on tablet-sized devices. When `DeviceUtils::isTabletFromWindow()` is false, I release the tablet and landscape observers and clear `orientations`, because those two settings shouldn't be followed there. Otherwise I subscribe to them lazily, only if they are not already active, so repeated rebuilds don't stack subscriptions. A value that is loading or failed counts as on. Landscape is locked only when both tablet mode and the landscape preference are on, and all four orientations are allowed otherwise. Observing these settings unconditionally would be simpler, but it would trigger rebuilds on desktops for settings that mean nothing there.

Tests should pin down several things. `builds` should increase once per observed change, and a second `start()` should create nothing new. A mode still loading should resolve through the captured system palette. Switching to the same darkness should not re-apply the theme. On a tablet, `orientations` should hold exactly the two landscape values when both settings are on or still loading, and all four when either is off. On a non-tablet it should be empty with both observers inactive. The window should carry the `mainWindow` object name and should never be smaller than `minimumSize`.